The file select dialog opens with its Size, Type and Date columns at fixed widths, 90, 90 and 130. Long type descriptions are therefore cut off, and sometimes the header text is too. The dialog also stays at its default width even when the file names have no room. The columns should open at least as wide as their header and rows. The dialog should widen itself, never past the screen, until the names have reasonable room. It should do this once, when the first folder has been read and the dialog is showing.

Today the constructor gives the Size, Type and Date sections fixed widths, and nothing adjusts them once the folder is read. A type like "VERYLONGEXTENSION File" simply doesn't fit. The content is only known after `FolderModel` finishes loading, and a sensible measure of the viewport only exists once the dialog is shown and laid out. So the fit has to run at the later of the two. In `showEvent` I queue the fit with a zero-delay timer when the model isn't loading, so the layout has already given the list its width. I also connect `FolderModel::Loaded` to do the fit if the dialog is visible. A `columnsFitted_` flag makes it happen once, so later folder changes or user resizing aren't fought.

`FitColumns` calls `resizeColumnToContents` on the three fixed columns and sums their widths. The name column stretches, so I don't resize it. I measure it with `sizeHintForColumn`, which is protected on `QTreeView` and public on `QAbstractItemView`, so I call it through a base pointer. I cap the name room at forty average characters so one huge name can't blow the dialog up. If names plus the other columns exceed the viewport width, I grow the dialog by the shortfall. I clamp that to the screen's available width and only ever make it wider. I leave the height alone.

The test should create a file with a long extension and show the dialog. It then waits for the load, and should check that every column's section is at least as wide as its header text and its widest row.